The signal hold around a commit's renames only covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every other catchable signal whose default action ends the process can still kill it halfway through a commit: SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, the real-time signals and the rest. Worse, a signal taken by another thread just as the last hold ends can be lost and never take effect. All such signals, but not faults, should be held and always take effect afterwards. A writer that can still undo its work also needs a way to ask whether a stop has arrived during the hold.

Today the constructor blocks the four signals in `kHeld` in the calling thread. The first holder installs `keep_for_later` for each of them whose action is still `SIG_DFL`, and that handler only sets `arrived[sig]`. When the last holder leaves, it checks each caught signal. If the action is still ours, it puts `SIG_DFL` back and copies `arrived[s]` into a local `again` array. It then restores the mask and sends the remembered signals to the process. Two things are wrong with that. The list is far too short, since many more catchable signals end the process by default. And the hand-off between the handler and the last holder is a restore followed by a plain read, which leaves a gap.

The race works like this. Another thread can take the signal just before the last holder puts `SIG_DFL` back, but its handler only runs after the holder has already read `arrived`. That signal is then recorded and forgotten. Restoring the default first and reading afterwards only moves the gap. What closes it is making both sides meet on one atomic word per signal. The handler does a `fetch_or` of an "arrived" bit. The last holder does an `exchange` to a "closed" bit. Whichever of them comes second sees the other's bit. If the holder sees "arrived", it re-sends the signal. If the late handler sees "closed", it calls `kill(getpid(), sig)` itself, at a point where the action is, or is about to be, the pre-hold one. The word has to be a lock-free `std::atomic<int>` for this to work inside a handler, and I assert that statically. `caught` becomes atomic as well, because I want to read it outside the mutex.

A small side fix comes with the exchange. It now happens before the `is_keeper` check. So a signal that arrived is still re-sent even if the host installed its own action meanwhile. Before, it was silently dropped in that case.

For the set of signals, I build a sigset and a list once, lazily, in a function-local static. It holds the fixed terminating signals and `SIGRTMIN..SIGRTMAX`, with `SIGSTKFLT` and `SIGPWR` added only where they are defined. The C library reserves some real-time numbers and `sigaddset` refuses them, so `add` keeps only the ones it accepts. It also skips anything out of `1..NSIG-1` and any duplicates. Faults are deliberately left out.

There are a few edge cases to handle. A late handler from the previous hold may still be in flight when a new first holder starts. Resetting the state to 0 there means its `fetch_or` simply counts for the new hold, which is fine. If the action found is already `keep_for_later` (for example, a late restore that has not happened yet), I mark the signal as caught instead of skipping it. Otherwise it would never be restored. The `SA_SIGINFO` and non-default checks stay as before, so the host's own handlers are left alone.

For the undo path, a query method reports true if any caught signal's state has the arrived bit set, or if any held signal is pending per `sigpending`. The header comment needs rewriting to describe the wider set and the no-loss guarantee. For tests I expose the held set and the catching handler. Calling the handler after a hold has ended should behave like a late handler, and the test should verify the signal is re-raised. Tests should also pin down that a real-time signal and SIGUSR1 are held and then delivered, that faults are not in the set, and that the query turns true after a signal is raised during the hold.